When the rigid-body section of the configuration holds a model or an instance that cannot be read, the reader drops it without a word. Examples are a model without its name or clump file, a box missing a size or its mass or slide or bounce, an instance missing a coordinate, or an instance of a model that was never read. The body simply never shows up in the level. The same happens when a box has a size or mass of zero or below, which should be refused as well. Each of these cases should be reported with a warning that says what was left out and why.

Today CRigidBodyManager::ReadModel returns false as soon as the name or clumpFilename is missing, or when any of the six box attributes (dx, dy, dz, mass, slide, bounce) fails to read. ReadInstance does the same when one of its seven numbers is missing, or when FindModel finds no model or the model has no def. Nothing reports any of this, so the model and every instance of it disappear silently. The model reader also accepts a box with zero or negative sizes, or a mass of zero or less. A body like that cannot behave as a rigid body, and it probably fails later inside the physics code, far from the configuration line that caused it.

I give each early return a ConfigWarning. Other readers in the project do the same, such as the light's point and Color readers, and the warning helper probably prefixes the file and line. Each message names the element, the model name where it is known, and the missing attribute where there is one. The model messages also say that the model's instances are lost too. I add a check that dx, dy, dz and mass are each above 0. I write it as !(v[i] > 0.0f) so that a NaN is refused as well. Slide and bounce stay unchecked because zero is a sensible value for them. The value goes into the message through std::to_string. I don't try to clamp or replace bad values: leaving the model out matches the existing return-false behaviour, and the warning makes that visible.

I am not sure the sphere branch runs the same loop, so I need to check what happens on that path. A test should cover each of these cases: a missing name, a missing clumpFilename, each box attribute missing, each of the four values at 0 and below 0, an instance missing each coordinate, and an instance of a model that was never read. It should check that one warning appears in each case and that the model or instance is still left out.